Reading a task datafile accepts damaged or odd files too quietly. A directory gives only a bare "Datafile read error", and a FIFO can block the read. A file with one formula line too many is read with every amount shifted, and trailing junk is ignored. Rows that are no component ("CH4 O2", "C0", a negative amount) get reinterpreted. Wanted: unreadable paths named with a reason, shifted or overlong files refused with the defaults restored, and bad rows kept as stored for later refusal.

Today ReadTaskFile calls ReadWholeFile without asking why it failed, so the user sees only kDatafileReadError. I am changing it to take a reason out-parameter. The error then reads the message, a line break, the path, a colon and the reason, for example "Is a directory", or "not a regular file" for a FIFO, which has to be refused before the open blocks. In ParseRaw the only size check is that the file has at least kCommentLine + 2 * fixedCount lines. I am also rejecting any non-blank line past that point. An extra formula line pushes a formula into the amount columns, so any letter other than E or e in an amount line gets rejected as well. I check the letters rather than count lines because a 21st formula line that is blank, with a comment appended at the end, puts no letter in an amount line and the letter check alone might miss it. That is why the trailing-line check is needed too.

In ApplyRaw, a formula that fails ComponentFormulaProblem and an amount text with a negative value are now stored but not parsed. ComponentProblem and RangeProblem report them later from the run, the grid and Info. The header comment has to describe all of this. Tests should pin down the directory and FIFO messages, both shifted-file cases, and that the bad rows keep their texts while ComponentProblem is non-empty for them.